Member and file-scope naming in this code is inconsistent with the project convention. ThreadQueue's data members use a trailing underscore (mutex_, posted_, timers_, and so on), and the file-level registry mutex has a bare name that looks like a local. The same trailing-underscore style turns up in the volume-letter assigner, the volume table and the downloader tests. Bring these names in line with the project's prefix convention for members and globals, so that readers can tell members, globals and locals apart at a glance. Behaviour must not change at all.

Right now ThreadQueue keeps its state in members named with a trailing underscore: threadId_, mutex_, changed_, signalled_, waitingInDisplay_, closed_, posted_, sent_, quitPending_, quitCode_, timers_, nextThreadTimerId_. In the anonymous namespace, a plain std::mutex called registryMutex guards the thread-id registry. Inside functions such as PostInput or SetTimer, where parameters like msg, hwnd and id sit next to members, the only thing that tells a member apart is the suffix. That suffix is easy to miss, and it does not match the m_ prefix style the rest of the project uses. Nothing is broken. This is purely about keeping the naming consistent.

My plan is to rename every ThreadQueue member to the m_ form and to rename the file-scope mutex to g_registryMutex. A global prefix matters here because that mutex is locked from several places: QueueHolder's teardown, CurrentQueue and QueueOfThread. Giving it a name that is clearly not a local or a member makes those locking sites easier to audit. I am leaving the file-scope thread_local holder and sentWorkDepth alone for now. They are a different category, and I would rather keep this pass narrow than guess at a thread-local convention.

The header has to change together with the implementation. The member declarations, the constructor initializer for m_threadId and the ThreadId() accessor all refer to these names. I will keep the comment on m_waitingInDisplay ("set while the thread blocks in the display's wait"). The same sweep covers the other classes that use the suffix style: LetterAssigner's given_, VolumeTable's mountInfoPath_, sysRoot_, volumeMapPath_, watchedFile_, mutex_ and assigner_, and the downloader test fixture's server_ and dir_, plus ProgressLog's members. In VolumeTable the initializer list builds m_watchedFile from m_mountInfoPath or m_volumeMapPath. That only works if those members are declared before m_watchedFile. A rename does not change declaration order, so this stays as it is, but I will confirm it while editing the header. The static test member m_server also needs its out-of-class definition renamed.

Some lines get longer with the longer names. The find_if in TakePosted and the find_if and any_of in LetterAssigner::Assign are examples, so I will reflow them to the formatter's column limit instead of leaving them overlong. The logic has to stay identical in every case. That includes the WM_MOUSEMOVE coalescing in PostInput, the loop in SetTimer that skips thread-timer ids still in use, the clamp to kShortestTimer, the lock-then-check of m_signalled before setting m_waitingInDisplay in Wait, and Close swapping out m_sent before it completes the abandoned tasks outside the lock.

The main risk is a missed or misspelled reference, for example a lambda that still captures posted_, or another translation unit that touches these names. The compiler will catch any leftovers because the old members will no longer exist. I should still grep for the old spellings across the project, including tests, in case some code reaches into these classes through a friend or a test accessor. I also need to check that no new name collides with an existing local or parameter. A parameter called m_mutex, for instance, would silently shadow the member.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The queue, timer, volume and downloader tests should build and pass unchanged. The ones that matter most are the coalescing of consecutive mouse moves for the same window, thread-timer id allocation that skips ids in use, quit handling through TakeQuit, and drive-letter assignment that keeps the letters of volumes already given one.